The wooden coaster's routines are only tested to agree with the rows that describe them. Nothing shows that the row check actually fails, with a useful reason, when a row disagrees in any column or when a drawn piece has no row at all. Several engine steps have no coverage either: metal support segments, vertical tunnels, steps that depend on whether a support was drawn, attached images and the vehicle step. Nor is the station entrance check tested under a non-zero view rotation. I want tests that pin all of this down so regressions show up.

The existing test confirms that every wooden coaster routine matches its row and counts 172 table entries, of which 86 are drawn. That shows the happy path, but a check that always returned true would pass it as well. What the check is for is rejecting a row that has drifted from its routine and saying where. So I need negative cases that change one column of one row at a time and expect `TrackPaintRowsCheck` to return false with a specific reason string.

I'll build the cases as a small table of row index, column name, replacement text and expected message. Each one copies `WoodenCoasterRows` into a vector, overwrites the chosen field (`trackImages`, `supports`, `tunnels`, `clearance` or `otherImages`) and runs the check against `WoodenCoasterPaintTable`. Together they cover track images, support types, support top pieces, tunnels, clearances, support-coloured other images and a mirror routine. The reasons I expect are "Level: track images", "SlopeUp: top pieces", "SlopeDown: mirror routine" and the like, so the message has to name both the piece and the aspect that failed. Picking a column by name needs `strcmp`, so I'll include `<cstring>`. There is one more case: passing one row fewer than the full set should also fail, because a drawn piece then has no row. There I only assert the false result, since I'm less sure of the exact wording.

For the engine, I'll write a hand-made routine of eight steps that no real piece uses. It sets segment height 0 at z 8, draws a metal support on segment 4 at z 16, sets a vertical tunnel at z 16, runs a wooden support, and adds two fixed parent images. One is guarded by `TrackPaintTestSupportDrawn` and the other by `TrackPaintTestSupportFailed`. It ends with an attach of 0x7202 at offset (3,-2) and a vehicle step. I run it with a context at height 32 and check that segment 0's height becomes 40 with slope 0x20, and that the vertical tunnel height is (32+16)>>4 with kind 6. I also check that the trace contains the metal, attach and vehicle lines.

The interesting part is the support tests. The element is placed without being drawn, so the tile's state comes only from the land. I run the routine twice, with `gSurfacePainted` on and off, calling `TileTrace` first to reset. Image 0x7200 should appear exactly when land was painted, meaning the wooden support was drawn. When land is painted, 0x7201 must not appear, because no metal column failed. I don't assert anything about 0x7201 in the no-land case, since I'm not confident what the metal step reports there.

The entrance test covers a rotation mismatch that is easy to get wrong. With view rotation 1 and element direction 3, the far side should map through `TrackPaintNeighbourOffsets` to +x. So an entrance at TX+1 should produce the open front 0x20009192 at z+9. An entrance at TY-1, which is the rotation-0 side, should give the fenced 0x20009194. I reset `gViewRotation` to 0 at the end. Because I use EXPECT rather than ASSERT, that reset still runs after a failure, so later tests don't inherit the rotation.

If any of these tests fail, the fix probably belongs in the check or the engine rather than in the tests. Those parts still need a look once the tests run. The tests themselves only assert what the rows and routines should already guarantee.